Every main-window test fixture repeats the same setup, teardown and members: scripted messages, a company with the inventory's life, the window harness and modal dialog answers. Some fixtures also forget to clear the dialog answers. One shared fixture should do this for all of them.

Seven fixtures each call ensureApplication and QStandardPaths::setTestModeEnabled in SetUp. They tear down by resetting desk.main, and most also clear modals first. Each declares ScriptedMessagesScope, LifeCompany, MainWindowHarness and usually ModalDialogs. UnknownKeysTabTest and ComparisonTabTest lack ModalDialogs, so they never clear it. I plan a MainWindowTest base in the harness header that owns these four members and defines SetUp and TearDown out of line in the harness source. Member order matters. Because scripted and erp come first, erp is built before any derived member such as Scope scope = erp.addScope(...). Because desk and modals come after erp, the window goes before the company it uses.

ComparisonTabTest keeps its own SetUp and must call MainWindowTest::SetUp before setting its tolerances. The header now needs gtest and the fixture headers. Every existing test should still pass, and the two fixtures that had no ModalDialogs should behave as before.